When a competition's teams have stored logos several megabytes long, showing a team logo freezes the program before any progress window appears. The stored values are all read from the file first, and only then does the "Logos der Mannschaften" progress (with Cancel) start, which at that point covers only the decoding. Reading these values should be part of the work the progress shows, so the user sees it advance and can cancel while large logos are read. It also matters that a logo stored anew while reading is under way is the one shown, not an older value.

Today `TeskTeamNameCache::readLogos` asks `TeamBase::logoPicture` for each wanted team before anything else. For club logos that reads the whole stored Base64 text through `readVereinLogoPart` in one go, up to `EncodedPicture::maxStoredLength`. Only after every value is in memory does it hand the pictures to `PictureLoader::readAll` together with the `waiting` callback. So with many teams, or one team whose logo is megabytes long, the slow part runs before the first progress step. The dialog, and its Cancel, come too late to help.

I want to split the lookup from the read. `TeamBase` gets a way to say where a logo is stored, a cell naming table, column and row id, without reading it. Club, federation and nation logos each resolve to such a cell, and `logoPicture` stays as a thin wrapper for callers that want the whole value. `readLogos` then collects cells and reads each one in parts of a fixed size with `readStoredPicturePart`. Between parts it calls `waiting` once enough time or enough bytes have passed, and the reading counts as the first half of a `2 * count` progress range. Decoding reuses `readAll` for the second half, with its callback mapped onto that half. I considered streaming straight into the decoder, but the decoder wants whole values. The stored text also has to be complete before Base64 can be undone, so reading in parts and then decoding keeps both stages simple.

There are several edge cases. A cell with no id gives a null logo at once, as an empty picture did before. A value that ends with anything but `LogoPart::Whole`, for example longer than allowed, is left empty and skipped before decoding, so a logo that is too large is refused rather than half-read. Cancel during reading returns false straight away. That must not store anything for the teams involved, so a later call asks again. The generation check that already guards against a cache reset still has to cover the new loop. If nothing is left to decode, `readAll` should not be called at all.

Outside this file, the cell helpers and the generic part reader need adding alongside `readVereinLogoPart`. It is probably worth checking other callers of `logoPicture`, and the name/icon editors, which change in the same spirit.

The test should use one team whose logo is three megabytes of random bytes, which are no picture and do not compress, next to a small PNG logo, with club logos chosen. It should check that asking for the second team's logo shows exactly one progress titled "Logos der Mannschaften|Die Logos der Mannschaften werden gelesen." in order. It should also check that an update made directly in SQL at the first progress step is what gets decoded, a 12 by 6 green image. That proves the values are read after the progress starts. The large team must come out null. A second row should cancel at step 1 and expect no logo at all.